When a DTAUS file is imported, the warning about control totals (message 79) compares only the record count and the amount sum from the E record. The E record also carries the sums of account numbers and of bank codes. A changed digit in a payee's account or bank code therefore goes unnoticed. The check and the message should also cover those two sums and show both values when one of them disagrees.

Today `KontrollAbweichung::text()` builds a single three-line string. It holds the E record's count and sum, the count and sum from the C records read, and the difference between them. The reader only triggers the deviation when the count or the cents differ. The E record's account-number and bank-code sums go unused, so an altered account number with the correct amount slips through. I am adding four fields to the struct: file and read values for the account sums and for the bank-code sums. The reader has to accumulate both sums from the C records and parse them from the E record. It also has to compare all four figures.

In `text()` I append one line per sum, and only when that sum disagrees. That way the common count/amount message stays unchanged when only those differ, as in the "A and E only, E states twelve" case. The sums are shown as two raw integers and not as a difference, because a digit change is easiest to spot in the full numbers. The account sums can exceed 32 bits, so the fields should be 64-bit. The tests should pin down the extra lines for a missing C record and a doubled C record, and confirm that they are absent when every figure agrees.